The bottom clock strip only works on a 240 × 320 screen. Its width, its height and its full-screen background are fixed numbers, so on any other screen size the strip is too narrow or too wide and the backdrop does not match the display. The strip should follow the screen the application actually reports, as other screens are starting to do.

Today the BottomTimer constructor hands UIBoard a 240 × 22 size, calls SetSize(240, 22) again, and creates its background UIStatic at 240 × 320. Show then paints 0, 0, 240, 22. None of this looks at the real display. AppController already exposes GetScreenRect, and the other screens (KVMain, AllUIMan, KVUserReg) are moving to it. I want the strip's width and its background to come from that rect. The 22-pixel height is not tied to the screen, so it becomes a named kHeight and stays 22.

I'll add a constructor that takes the screen Rect and have the default constructor delegate to it with AppController::Instance().GetScreenRect(). Tests can then pass any size without the singleton. For Show I'd rather read GetRect().w than store the screen size a second time. One edge case: KVUserReg falls back to 240 × 320 when the controller reports zero. I'm not adding that fallback here, so an early construction could give a zero-width strip. I should check when BottomTimer is built. A test should build it with a non-240 rect and check the board width, the height of 22, the background size, and the width that Show paints.